The main window has no way to reach the player groupings screen. A Groupings command should open that window the way the roster and other player windows open. It should hide the main window while it is up and bring the main window back when the user leaves it.

Today runCommand in MainWindow switches on the command target. Each player window is a lazily created member, such as adpl_ for the roster: on first use it is built with state_ and resizer_, the main window hides, and the child is shown. Target::Groupings has no case, so the groupings window cannot be reached. I add a grps_ member, holding a std::unique_ptr<GroupingsWindow>, and a groupingsWindow() accessor in the header, next to rosterWindow(). GroupingsWindow takes tag_ as well, so I pass it. Its left signal is connected once, at creation, to show() on the main window, so the connection is not repeated on later opens.

I keep one window for the whole session and do not rebuild it on every open, as the Settings case does, because groupings have no reload-from-disk need like settings. After show() I call open(), probably so it refreshes its contents each time. A test should check that the window is created once, that the main window returns on left, and that a second command reuses the same instance.